The plugin's output goes straight from the voices to the host with no master processing stage, so there is no final effects chain or level control on the rendered audio. The gain-reduction meter always reads zero because nothing is ever measured. The latency reported to the host is a fixed figure rather than the look-ahead the output stage actually needs. I want the rendered stereo signal to pass through a master effects stage every block, with the meter showing its real gain reduction and the reported latency matching its look-ahead. Mono hosts must keep working without corrupting the left channel.

Today processBlock mixes the input, clears the output channels, and runs runStepClock into left and right for `renderable` samples, which is the smaller of `n` and `preparedSamples`. Then it stores a hard 0 into gainReduction. prepareToPlay reports a latency of `max(1, lround(sampleRate * 0.0015))` that nothing in the render path actually uses. When the buffer has a single channel, `right` is simply an alias of `left`. That works while the voices only add into both pointers, but it breaks once a stereo processor runs over the pair in place. The processor would read and write the same memory twice per sample, so any per-channel state or a look-ahead delay would produce garbage.

I'm giving the Engine a master stage, `effects`, which is prepared alongside the other parts in Engine::prepare and has its tails cleared in presetReset. processBlock calls `effects.process(left, right, renderable, params, engine.blockBpm)` right after the step clock, while `engine.params` is still valid, and stores the value it returns as the gain reduction. The latency should come from the chain itself, through a static `lookaheadFor(sampleRate)`. Then the reported figure and the real delay cannot drift apart. Keeping the literal in the processor would leave two sources of truth.

For mono I'm adding a `scratchRight` buffer so the stereo render has somewhere real to put its right half, which is then dropped. Its size must cover the samples that are rendered. It's assigned `preparedSamples` floats in prepareToPlay, and 16 in the constructor to match the engine's default prepare. Only `renderable` samples of it get cleared, because `n` can exceed its size when the host oversteps. Real stereo buffers still clear all `n`. I'm also computing `renderable` before the input mix so both use the same bound. The vector allocates, but only in prepareToPlay and the constructor, never on the audio thread.

Tests should cover several things. A mono buffer gets a left output equal to the left channel of a stereo render. An oversized block neither writes past `scratchRight` nor renders the samples beyond `preparedSamples`. getLatencySamples equals `MasterChain::lookaheadFor(sampleRate)` after prepareToPlay at a few sample rates. gainReduction reflects the chain's returned value instead of staying at zero, and a preset reset leaves no effect tail behind.